The test helpers that parse raw messages into mailboxes no longer match the message parser. Parsing now takes its settings as an explicit argument and no longer reads them implicitly. The fixtures must parse messages the way the application does under the current options, so the tests build and stay faithful.

The test helper AddRaw loads a mailbox file and, for each copy, calls ParseMessageText(raw, m) before setting m.Size and adding the message. The parser's signature is changing to take a parse-settings argument, so this two-argument call stops compiling. The same applies to cFindStore::Add in the find-messages tests. I pass ParseSettingsFromOptions() from store/MessageSettings.h, which probably gives the settings the application derives from its configured options. That keeps the fixtures using the same behavior as real mail import.

I could build a default settings object by hand in each test. That would quietly drift from whatever the options currently say, and the point here is parity, not new coverage. I need to check that ParseSettingsFromOptions reads options the test home already initializes, or the parsed result could change. I also need to find any other callers of ParseMessageText across the project that need the same update. The existing tests should still pass unchanged, which confirms the parse output is the same as before.